When a record is appended to an indexed table, other programs reading the table file do not see the new record count in its header while we still have the table open. They should see the new count as soon as the append and its index updates finish, so that a reader sharing the file finds the new record without waiting for us to close it.

The header's record count, the little-endian number starting at byte 4, probably lives only in memory after an append and reaches disk later, perhaps when the table is closed or flushed. The record bytes and the index tags are already written, so a program opening the file alongside us reads a count that leaves the new record out. The right moment to write the count is when the keyed write ends. By then the record and every tag hold it, so another reader never sees a count that covers a record the index does not have yet. Writing the count before the tags are done would open that gap. A failed append must still leave the header as it was, which the existing failed-append test guards.

Writing the header must not disturb the first record, whose bytes begin where the header ends. Any cached copy of that region needs a look. The test builds a two-record table with a NAME tag. It appends three records one at a time and reads the file after each append, before closing. It expects bytes 4 and 5 to give 3, then 4, then 5.